The copy-with-alpha benchmark only measures whatever blit kernels are active. On an AVX2 machine that means the portable fallback is never timed, so regressions or wins in it go unnoticed, and there is no direct comparison of the two paths. The fill-screen benchmark always uses a non-grey colour and misses the fast path taken when all channels are equal. The benchmarks should measure both copy paths and both fill cases.

BM_OursCopyAlpha takes one argument, "varied", that picks between the sprite and varied pictures. It then calls copy on whatever kernels are active. The code has selectBlitKernels and activeBlitKernels with a BlitKernels::Portable option, so I can force the portable loops from inside the benchmark. I add a second argument, "portable", and register all four combinations through ArgNames and Args. That gives sprite versus varied crossed with SIMD versus portable, read side by side. I save the original selection before switching and restore it after the loop. Otherwise the forced portable kernels would leak into every later benchmark in the same process and skew their numbers. A benchmark-level fixture or a separate benchmark function would also work. A plain argument keeps the four cases next to each other in the output with no duplicated body.

On a machine without AVX2, the "0" rows probably already run the portable code. Both rows are still valid there, just equal. I leave a short comment saying what argument 1 means.

For BM_OursFillScreen, fillScreen probably collapses equal-channel colours into a single memset. The current {10,20,30} colour never reaches that path. I add a "grey" argument. At 1 the benchmark fills black {0,0,0}, and at 0 it keeps the true colour. I pick the colour before the loop so the loop body stays the same. The grey case can then be compared with the existing BM_Memset nearby. This change only touches benchmarks, so there is nothing to test beyond making sure each variant registers and runs.